A network-backed port does not behave like a serial device once the peer has gone. After the peer closes and everything it sent has been read, reads return empty instead of failing, status queries still succeed, and a program that polls without an event thread never learns that the source has vanished. A wait without a time limit should then end. The "80 % full" event is also reported by every arrival while the queue is past the mark, not once when the mark is crossed. Programs written against serial ports need both to match what a serial device does.

Today NetworkDevice::ReadStatus only reads FIONREAD, the queue sizes and the errors. It never pulls from the socket, so a port with no event thread (monitor events empty, the program reading for itself) only finds out the peer is gone if something else pulls. Read returns true with Done of zero when FGone is set and the queue is empty, which the TcpDevice test currently expects. In PullOnceLocked the 80 % check runs after every arrival that finds the queue that full, which the comment there admits is unlike a serial device. LinuxSerialDevice::PullLocked already has the crossing logic inline.

I'll move that crossing logic into QueuedDevice as AppendInputLocked, so serial and network append the same way, and drop the per-arrival report. ReadStatus on the network device will call PullLocked itself. It will move the Errors handoff up front and fail with EIO once FGone is set and the queue is empty, as the serial path does. Because pulling in ReadStatus can raise events the waiter would otherwise see in the socket, I compare FPendingEvents before and after and call WakeWaiter if anything new appeared. The serial ReadStatus needs the same wake, since it pulls too. Read fails with EIO when nothing was taken, Count is above zero and the source is gone. A Count of zero stays a plain success.

One edge case is that receive events announced before the hang-up may still be pending after the data was read. WaitEvent should clear receiveEvents when FGone is set and the queue is empty, so a wait without limit ends rather than reporting stale arrivals. The TcpDevice test has to change to expect a false Read, Done of zero and EIO.

The tests should pin down two things. First, after the peer closes and "abc" is read, WaitChar(-1) returns false and ReadBufUsed throws "Error retrieving statistics (5), Input/output error". Second, the "80 % full" event fires once. With a 4096-byte queue, 3500 bytes and then five 50-byte arrivals cross the mark once. A trailing event char acts as a sentinel, so the test knows all events were handled before it counts one report.